The received-table unit test has grown long and repetitive. It writes out the full four-field message form of a row by hand more than once and checks sizes and ids between steps that later checks already cover. It also half-tests the "keep the newest 1025 of a stream" behaviour, which the service's tests of arriving messages already exercise. I want this test trimmed to what only the table can show. Its name and comments should say what it covers and where the rest is checked, so the suite stays readable and each behaviour has one clear owner.

Today RecordKeepsTheWholePayloadAndHoldsAtMost1025RowsDroppingTheFirst records a row with a payload containing a NUL and checks that findRow returns that same row. It then builds the expected message by hand (u32 11 broker id, string 12 topic, string 11 data, u32 12 time) and compares it with formOf. It builds a forged copy to show readFrom reads nothing. It fills the table in two steps with a size and begin()->id check after them, and builds a second hand-written form for the row that replaces the first. After several steps it asserts a size of 1025 and a begin id. Finally it clears, checks for zero size and checks that ids continue. Much of this restates the same thing.

The repeated message literal is the main noise, so I'll pull it into a small file-level helper, receivedForm(brokerId, topic, data, time), that sets the four fields in that fixed order. The field order is part of what formOf has to match, so the helper has to keep it exactly. With the helper, the forged input to readFrom becomes receivedForm(7, "forged", "", 0) instead of a copied-and-edited message. The form it is compared against stays the original one, which still shows that nothing was read.

For filling, one loop over maxReceivedRows after the first record reaches the full table that the old comments describe as 1025 held. The next record(2, "u", "", 0) must come back carrying exactly its own form, with nothing left of the reused oldest row. After it, begin()->id is 2. I'm dropping the intermediate begin()->id == 1, the explicit 1026 id, the findRow identity check and the size checks. None of these ops can change the size, and the final size check after the gap removal covers it. The empty-topic record still returns nullptr.

The edge case worth keeping is the removal of id 500 in the middle. Two further records must drop the first in id order, not fill the gap, so size stays 1025, begin becomes 3 and added reaches 1028. After clear, the next id is 1029, which shows ids continue past a clear. The zero-size check after clear goes: a cleared table being empty isn't what this test is about. I'll rename the test to RecordKeepsWhatArrivedAndDropsTheFirstInIdOrderWhenFull. A comment will note that keeping the newest 1025 of a stream of arrivals is something the service's tests of arriving messages see.

This fits the same cleanup elsewhere. The broker password test, the collectMatches test, the three-length-byte PUBLISH test and a few status and certificate cases leave their unit files. Each file's header comment says which black-box, service or client tests cover what left. I should still check that those tests really cover what each comment claims.